At a map start the game loads sprites on a background thread. That loader creates sprites, makes them 3D and draws into them through its own blit target, while the main thread keeps drawing to the back buffer. Nothing checks that this combination works. A race could put the loader's drawing on the screen, or the screen drawing into a loaded sprite, or leave a sprite half filled. We want the sprite test suite to cover this case so such breakage gets caught.

The sprite tests run every drawing call from the test's own thread. Loading a sprite from memory, creating one, converting it to 3D, setting a blit target and drawing into it are never run while another thread draws to the screen. The game does exactly that at a map start. If the blit target were shared process state instead of per thread, the main thread's DrawSprite and DrawSpriteKeyed calls could land in a loader sprite, or the loader's blits could land on the back buffer. Unsynchronised sprite tables could also corrupt each other. I will add a test that reproduces this schedule instead of just reasoning about locks. Whether the code keeps the target per thread or behind a mutex still needs a look, and the test should pass either way.

The loader thread runs 20 rounds over numbers 100 to 159. Each round loads a 2×2 blue PNG as a texture and creates a 30×30 sprite at n+100. It makes that sprite 3D, targets it, draws the PNG at (3,3) and resets the target to -1. Meanwhile the main thread draws a red 8×8 sprite 2000 times, plain at (300,200) and keyed at (310,200). After the join I check that pixel (4,3) of every sprite from 200 to 259 is blue. I also check every screen pixel: red inside the two 8×8 rectangles and grey everywhere else, so a stray blit on either side shows up. This file needs to include the standard thread header.